The replay code lives in the `toolhost` namespace, and its headers are included by bare filename from every component: "replay.h", "report.h", "scenario.h", "files.h" and the rest. The guide, the studio and the tests all reach into one flat set of names. It is hard to tell which component a header belongs to, and a name like `toolhost` says nothing about what the code does. The replay code should sit under its own `replay` namespace, and every header should be included by its component-qualified path. Readers then see the ownership at a glance, and collisions between components become unlikely.

The steps file turns a replay scenario into plain sentences for the guide. It has three using-declarations, `toolhost::Action`, `toolhost::Cursor` and `toolhost::Step`. It qualifies `toolhost::Scenario`, `toolhost::viewName` and `toolhost::trimmed` inline in `viewOf`, `fieldName`, `entryText`, `describe` and `describeSteps`. It includes "steps.h", "figures.h" and "replay.h" by bare name. None of this is wrong behaviour. The problem is organisation: the include paths rely on a flat search path, and the namespace is named after the executable, not after the replay library the guide uses.

The wider reorganisation moves the replay pieces under a `replay` directory and namespace. Session playing lives in "replay/session.h", with scenario parsing, reports, files and input errors alongside. The guide's own headers move to "guide/…". The studio moves to "studio/…", and the child runner moves to "validate/…". I think a direct rename is better than a namespace alias like `namespace replay = toolhost` or forwarding headers under the old names. An alias leaves two spellings in use, and the point of the change is a single obvious one. Bare includes that kept working through the search path would hide exactly the component ownership this change is meant to make visible.

In this file the edit is mechanical. The three includes become "guide/steps.h", "guide/figures.h" and "replay/session.h". The using-declarations switch to `replay::`, and the inline qualifications of `Scenario`, `viewName` and `trimmed` follow. The signature of `describeSteps` must match the guide header, which now includes "replay/scenario.h" and takes `const replay::Scenario &`. The `host::` names and the header's bare "host.h" include stay as they are. The `guide` namespace itself is also unchanged. I must not alter any wording or logic, since the generated sentences are what guide tests and readers depend on. That covers the pixel pluralisation, the movement text, the heading lookup for field names, and the fallback "entry N" and "viewport N" strings.

The same rename has to reach every other user. That means the studio's state and studio sources, the studio tests, the command-line entry points and the build files, which must expose the new include roots. The `toolhost run` command keyed in user-facing text probably stays, because it names the executable, not the namespace. I still need to check the build configuration so that "replay/…" and "guide/…" resolve, and that no stale flat include directory lets old spellings keep compiling by accident.

Tests need no new behaviour checks. The existing guide and studio tests should compile against the new names and keep passing unchanged. That pins down that `describeSteps` yields the same sentences for the same scenario and that a saved scenario still replays to the state shown. A build that fails on any leftover `toolhost::` reference or bare replay include is the real guard.